The application can't finish installing an update when it quits. The old executable needs to start a copy of itself as a hidden installer helper that swaps in the staged version. Today, the command line has no way to reach that mode. The helper must be recognised the same way the other special launch switches are. It must never open a window.

The switch table, switchRows, maps each command-line switch to a LaunchMode, an activation policy and two flags. It covers rows 2 to 9 of the launch decision. Row 1 looks only at the identity, and row 10 is the fallback to the normal application. A new hidden mode is being added to the LaunchMode enum, and main gets a handler that calls UpdateInstaller::runHelper with the chosen path. Nothing maps a switch to that mode yet, so the handler can't be reached.

I want to add the helper as one more entry in the same table rather than special-casing it in main. That way it goes through the same parsing and policy checks as the render and self-test switches. I'm marking it prohibited, like those, because the helper runs headless while the old app is quitting. I'm setting the two flags the same way --render-settings does. I believe that means it takes a path argument, which runHelper needs, but the flag meanings still need checking against the Row struct. I also need to update the comment on switchRows so the table no longer claims to be only rows 2 to 9. Tests should check that --update-installer with a job path selects updateInstaller. The spawn and swap tests for the helper depend on this.